The ratio report of the comparison programs prints only per-benchmark ratios. With many benchmarks, there is no quick way to tell how a whole family of benchmarks fares against each other implementation. A per-family summary at the end of the report is wanted so that overall trends are easy to read.

PrintRatios walks Results() and prints, for each benchmark and each other implementation, the median of its ratios, flagging "(ours slower)" when that median is below 1.0. It stops there. Each Result carries a name, a list of others and a ratios vector per other, and some of those vectors can be empty. I want one line per group and per other implementation. The group is the name up to its first '/', which is the convention the benchmark names probably follow. When a name has no '/', find returns npos and substr yields the whole name, so that benchmark becomes its own group.

I collect the median of each comparison into an ordered vector of pairs, not a map, so the groups print in the order they first appear, the same order as the table above. I skip empty ratio vectors so that Median is never handed nothing. The summary line gives the median of the medians, the count, and the least and greatest from minmax_element. A group only exists once it has a value, so the vector is never empty there. I still need to check that <algorithm> is included for find_if and minmax_element.